The end-to-end lifecycle tests talk to Windows through the ANSI ("A") APIs. They only see the right text when the machine's code page is GBK. On a machine or Wine prefix with another code page, paths and window texts get garbled, so the tests can fail or pass for the wrong reason.

The tests should drive and read the installer correctly whatever the system code page is.

They also need a new case: on the folder page, a folder whose name GBK cannot represent, such as one in Hangul, must be refused. The refusal message must name the folder and give the reason, and nothing may be created on disk.

Today this test file checks existence with GetFileAttributesA and makes folders with CreateDirectoryA and SHCreateDirectoryExA. It types into the folder edit with SetWindowTextA and posts messages with PostMessageA. RefusesFolder reads the message box through StaticTexts and finds the box by an OK button labelled "确定". The A calls convert through the active code page, so a GBK string like "请选择一个本地磁盘上的目录" only survives when that page is 936. The driver and the shell code are moving to hold text as GBK internally and ask Windows in UTF-16 via Widen and NarrowToGbk. This file should follow that rule, so each A call becomes the W call with Widen on the GBK string. For the PostMessage calls with BM_CLICK and the mouse-hover messages the A/W choice carries no text. Switching them is just for consistency.

The bigger part is RefusesFolder. I want it to check a folder name that GBK has no form for, like C:\TmdSide\한글 (written as \xD55C\xAE00). That name cannot be passed as a GBK std::string at all, so the folder parameter becomes a std::wstring. I set it with SetWindowTextW. I can't reuse StaticTexts either, because it narrows to GBK and the Hangul would come back as "?" and never match. So I enumerate the message's children with EnumChildWindows and a small callback that collects GetWindowTextW output. Then I compare in UTF-16.

While I'm here, "named" should mean more than the folder appearing. The same text should also carry the reason, passed in as GBK and widened, so a refusal for the wrong cause doesn't pass.

I also drop the "确定" label from WaitForCaption. That label is localized by the system, and a non-Chinese locale would show a different word. Matching on IDOK alone is enough. I'm assuming the driver's WaitForCaption accepts the call without a label argument, so that still needs a look. The product caption still identifies the box.

There are edge cases. The texts are read into a 1024-wchar buffer, which is plenty for these messages. The existing cases, C:\ and TmdSide\relative, share the "unusable" reason text, with their folders now passed as wide literals. For the Hangul case I expect the reason "安装程序无法记录的字符". That wording has to match what the installer actually shows, which I should check against its string source. After the refusals I assert that C:\TmdSide does not exist. The installer must turn the name down before creating anything, including the parent folder.

The typed install dir goes in through SetWindowTextW(Widen(typed)), and the later folder setup for Alpha's saves and Beta's Other uses CreateDirectoryW. InstallDir and SpecialFolder still return GBK strings. Widening them covers Program Files paths whose names aren't representable in the ANSI page, as long as GBK holds them.

What the tests should pin down: refusal of root and relative paths, and refusal of a non-GBK name with the folder and the reason both in one message. They should also check that no directory is left behind, and that the rest of the lifecycle still passes with wide APIs on any code page.